tarvik-check assumes UTF-8 everywhere. In a terminal whose locale uses another character set, such as ru_RU.CP1251 or ru_RU.KOI8-R, the mask and paths given in drive form come in as bytes in that set and are used as if they were UTF-8. Every line it prints is UTF-8 and shows as garbage. The arguments should be read in the locale's character set and the output written in it. An argument that is not valid text there should be a usage error.

Right now main parses the arguments and passes the options straight to RunCheck. The Console it builds writes every line as raw UTF-8. The usage error message is printed the same way. So in a CP1251 or KOI8-R terminal both directions are wrong. I construct a LocaleText once in main and give the Console a reference to it, so Write and the progress line convert through FromUtf8. UsageError takes the locale too. The console keeps a reference, so the locale has to outlive it, and a local in main does. Help and version text are still written unconverted; I leave that as it is.

Input is the harder part. A POSIX path is bytes for the kernel and must not be converted. The mask, connections and paths in drive form are the program's own text, so they are. That means IsDrivePath moves out of CheckRun into the command-line code. OptionsFromLocale then converts exactly those fields and fails with an error naming which argument it was. Main routes that failure through UsageError, and command_line can no longer be const because OptionsFromLocale converts its options in place.

Tests should pin down a few things: a KOI8-R mask converts to UTF-8, a POSIX path stays byte-identical, an invalid byte gives a usage error, and nothing changes under a UTF-8 locale.